When the database update rebuilds the result, curve and detail tables, it copies the old rows into the new table and then drops the old one. If the file already had a target table whose own constraints or triggers silently pass rows over, the copy statement still succeeds. The update then goes on and drops the old table, and those rows are lost without any error. The update should notice when a copy delivers fewer rows than the source held and stop with a clear message, so data is never discarded quietly.

Today copyRows in UpdateData runs the insert-select through tryExec. When the statement fails, it returns true only if the source table is missing, and otherwise calls fail. When the statement succeeds, the copy is taken as complete. After that, canDropCopiedTable and the drop of the old table run. But a statement can succeed while inserting nothing. One case is a results table the file already had, carrying a trigger that does "select raise(ignore)". Another is a pre-existing table with an ignore or replace conflict clause. In both cases the rows are passed over and the later drop destroys them. UpdateBase::copyTable has the same blind spot.

My fix is to count before and after. I count the source and target rows before the statement, then check that the target gained at least as many rows as the source held. I compare the gain rather than the final total because the target may already have rows, which is exactly the case of a table the file already had. I treat a gain of at least the source count as success, since a trigger that adds extra rows loses nothing. If either count is unknown, I check nothing. That covers an empty name, a missing table, or a count query that fails, and it avoids turning a missing source into a new failure. I put rowCount and arrivedWhole in UpdateBase so copyTable can use them too. copyTable keeps its current body as a private copyTableRows, wrapped by the check.

copyRows needs an explicit target, because the existing copy argument is only a label such as "result into results". For results, curve and detail the target is the table name. checkedResult is different: it is declared with unique(patientId, item, subitem) on conflict replace, so it keeps one row per test by design and can legitimately end up with fewer rows than the old result table. For that call I pass an empty QString as the target. rowCount then returns -1 and the check is skipped. I'll explain this in the comment above copyRows, and the header declaration has to take the new parameter.

Some edge cases. If a previous step already aborted the update, arrivedWhole must return false rather than report a second failure. In the failure message I clamp the arrived count at zero, because a replace conflict could delete existing rows and make the gain negative. The message should name the copy label, the rows kept and the source count. The path where the statement itself fails stays as it is.

For the test, I build a version-two file that already contains a results table with a before-insert trigger that raises ignore. The expected output is the existing warning that table results already exists, followed by the new failure reporting that result into results kept only 0 of its 4 rows. That proves the update stops before the old table is dropped.